The film tests create more films than they need to. One test makes a whole film only to check that a user-chosen frame size and frame rate are honoured, and the worker-thread test then makes another film with default settings. Each film costs encoding time, and the same trimming is going on across the other test files. I want the size-and-rate check kept, including the odd requested size that comes out one pixel smaller each way, but carried by a film the suite already makes, so the suite runs leaner without losing what it pins down.

Right now aSizeAndRateOfTheUsersChoice builds three pictures and calls film() with {50, {33, 21}}. It expects a made film of 32 by 20 at 50 frames per second with three frames. Separately, aWorkerThreadMakesItAndSaysHowFarItIs builds four pictures, runs a FilmWorker with empty options on a QThread, collects Progress signals and checks that the outcome is Made, that progress reads 1, 2, 3, 4 and that the film holds four frames. Both tests encode a real file, and the second one never looks at size or rate.

The need is to cut one encode without dropping a check. The worker test already goes through the whole path from pictures to a readable film, so it can just as well be given the user's size and rate. I'll pass {50, {33, 21}} to the FilmWorker instead of {}, read the film once into a FilmContents, and check the frame count, the frame size and the frame rate on it. A short comment above the test will say that it covers the user's choice as well, since its name no longer tells the whole story. Then the standalone test can go.

I could have done it the other way round and put the progress checks into the direct film() test. But the worker test needs the thread, the signals and the wait loop anyway, and putting them into a second test would only duplicate that setup. Folding the smaller test into the larger one is the cheaper merge. One thing is lost: film() itself is no longer called with custom options in a test. FilmWorker probably hands the options straight to it, but I should look at that to be sure the coverage is really the same.

The odd request matters. 33 by 21 becomes 32 by 20, and that rounding is the interesting part of the old test, so I keep exactly those numbers. With four pictures instead of three, the expected frame count goes to four, which matches the progress list. The worker test no longer runs with default options. Other tests in the file still film with defaults, but I should check that the default size is still asserted somewhere. With the options it now gets, the 30-second wait should still be enough.

While I'm in the file I'll tidy a few small things that change no behaviour: the day offsets in the taken list are written as plain seconds, QTime(8, 0, 0) becomes QTime(8, 0), the worker pointer uses auto*, and the Finished lambda fits on one line. Afterwards the merged test should still require Made, progress 1 to 4, four frames, 32 by 20 and 50.0 frames per second.